The correlation step and the general matrix product in this module are slow on realistic site-by-variable tables. Almost every loop walks the column-major arrays across their leading dimension, and the cross-product matrix is computed in full even though it is symmetric. I want both routines to run much faster on large inputs. Every output must stay bit-for-bit identical to what they produce today: sums, means, standard deviations, the standardized data, the correlation matrix, the largest off-diagonal value, and any NaN or infinity behaviour. Downstream eigen results are checked for exact reproducibility, so no drift is allowed.

Today `produit` is a plain triple loop. For each c(r, s) it accumulates a(r, t)·b(t, s) over t in increasing order from zero, reading `a[t * l + r]` with a stride of the leading dimension on every step. `correl` has the same access problem. The sums and sums of squares loop over objects on the outside and variables on the inside, so each step jumps a whole column. Standardization is ordered the same way. The transpose into `xprime` is untiled. Then `produit(xprime, x, corlin, nvar, n, nvar, ld)` forms the full nvar-by-nvar cross-product, the result is divided by n−1, and the upper triangle is scanned for the largest absolute off-diagonal value.

The hard constraint is bit identity, so reordering is only allowed where no floating-point sum changes order. The per-variable sums can run column by column with a local accumulator, because each sum still adds the objects in increasing i. Standardization, the division by `divisor` and the transpose are all elementwise, so any traversal order gives the same bits. For the transpose I'd use square tiles (`kTile`) so that both the source and destination stay within a few pages. For the largest-value scan, the maximum of a set does not depend on scan order. That holds even with NaN: `v >= largest` is false for NaN whichever order it is met in, so NaN entries are skipped either way. I can therefore walk b outer, a inner over the same strict upper triangle.

For the product I'd hand the work to the existing vectorised cross-products kernel, with `Isa::kAuto`. I need to confirm that its contract is one lane per c(r, s), summed over t in increasing order from zero with plain multiply-then-add. If so, it reproduces the triple loop exactly. A blocked or BLAS-style multiply is the obvious alternative, but it splits the t sum and would change the bits, so it is out.

In `correl` the product is xᵀx, so c(r, s) and c(s, r) sum b(t, s)·b(t, r) versus b(t, r)·b(t, s) over the same t sequence. Multiplication is commutative in IEEE arithmetic, so the two are the same double. I'd compute only row panels of height `kPanel` (probably defined with the kernels), with columns from the panel start to q. That covers every r ≤ s. I'd then mirror c(s, r) from c(r, s) for r < s, tiled the same way as the transpose. Entries below the diagonal inside a diagonal panel may be computed by the kernel and then overwritten, which is harmless because the values are equal. `produit` itself stays general and just calls the kernel over the full range 0..m by 0..q.

Edge cases to think through are sizes that are not multiples of `kTile` or `kPanel`, which the min clamps handle. With nvar of 1 only the diagonal is computed, and the mirror's inner range is empty. Infinities and NaNs in the data must propagate into the same entries as before. The mirror copies bits, so a NaN in c(r, s) appears in c(s, r) just as the old loop would have produced it. I should also check that nothing else relies on `produit` being the only path into `corlin`.

Tests should compare `correl` bit-for-bit against a literal transcription of the old loops. They should cover vsum, vsumsq, the standardized x, corlin and the reported largest value. Sizes should straddle the tile and panel boundaries, including 1, and the inputs should include an infinity so that the NaN spread is pinned. `produit` needs the same check on non-square shapes.